The block model code depends directly on the document class. CBloq's drawing, extents measuring and nested-insert walking all take a CRectaDoc, and the block source pulls in document, view and undo headers. That ties the model layer to the document and view layers. Block code should need only a narrow view of the drawing: finding a block by name and knowing the point height. The document should still offer every block operation it offers now.

Right now the block code looks up nested blocks through a free function, FindDocBlock, which takes a const CRectaDoc&. EnterableBlock, BoxMeasure, CalcExtents, the Draw family and WalkPlacedEntities all carry a CRectaDoc only for that lookup. The point height probably comes from the document the same way. The plan is a small abstract interface in the model layer, CEntityContext, with FindBlock and PointHeight. CRectaDoc inherits from it and overrides both: FindBlock becomes a const member that returns the first block named exactly name, and PointHeight returns m_pointHeight. I could forward-declare CRectaDoc in the block header and keep the free function, but that still leaves the model naming the document class.

AddMissingBlocks really does change the document's block list, so it moves out of the block header into the document header, after the document class. I also fix the comment that pointed at bloq.cpp and now say docblocks.cpp. Every caller of FindDocBlock has to be switched to doc.FindBlock, and the new header must be included. Tests should check that FindBlock returns the first exact-name match or null. They should also check that a self-inserting block still stops at the nesting guard when walked through the interface, and that AddMissingBlocks keeps its head insertion and its filtering of the referenced-block lists.